Changing the epoch length of a score file that already holds states only rewrites the header's epoch seconds. The stored states stay in their old epoch slots, so the score no longer lines up with the recording. The autoscore command avoids this by refusing when the file holds states. A length change should carry every scored state over to the new epochs at the same recording time, and it should save the result. The scoring window and the command-line tool should then allow such a change.

Today the spectra run makes the switch by setting ScoreFile.Header.RecordSeconds directly. It restarts scoring or re-reads the time range, then saves. The state bytes are never remapped, so each old epoch's state now sits in a slot of the new length. Autoscore refuses the change instead. I want one session-level operation that both callers use. It keeps the current start and end as seconds, computed by multiplying Start and End by the stored length. It hands the rewrite to the score file, asking for as many epochs as whole new epochs fit in the recording. Then it either restarts scoring or re-reads the range and shows the hourly summary, so the view follows the new epochs.

Because the file rewrite already writes every state, I clear Dirty instead of saving again. If the rewrite fails, I notify the user and return the failure without touching the range. If the new length equals the stored one, nothing happens. I also need a whole-epoch count for the recording, clamping negative seconds to zero and returning 0 when the length is 0. Callers use that count to refuse recordings shorter than one epoch. Tests should check that states land in the new epoch where their old time begins, that the range keeps its times, and that Dirty is cleared.